The count of shown games currently sits apart from the information line under the game list. It should move onto that same line, beside the game description. When the count changes, the description should shrink to fit the space left, so nothing overlaps or gets clipped awkwardly.

Right now frmPri builds GameFinder, which owns the count label, and GameViews, which owns lblGameInfo, the line under the list. showGameCount only passes shown and total counts to m_finder->showCount. The count and the info line each lay themselves out on their own. I want the count label to sit at the end of the info row. GameViews owns that row, so it should take the widget: after building both objects I call m_views->addToInfoRow(m_finder->countLabel()). I don't recreate the label inside GameViews, because GameFinder should keep setting its text.

GameViews now also needs the LanguageTexts to describe games, so the constructor gets texts before sources. Because the count's text length changes, the row has to be refit every time showCount runs, which means calling m_views->fitInfoRow() right after it in showGameCount. A test should check that a long description gets elided to the width the count leaves, including when the count's text grows.